The layout constants for this duty-station change form use very generic names for the heights of labels, text boxes and command buttons. In a project with many forms laid out in twips, such names are easy to confuse with other height values, and they could clash if shared layout names come into scope. I want these height constants renamed so it is clear they describe this form's row controls. The form must look exactly the same as it does now: same sizes, same positions, same client area.

Right now the form defines three height constants in twips: 255 for labels, 288 for boxes and 375 for buttons. Alongside them are kLabelDrop and the row tops such as kRow1Top and kRow2Top. CreateControls uses these heights in several places. SetClientSize adds the button height into the total form height. Each label from the places table is moved with the label height, txtTroopDistrict gets the box height, and both cmdButton entries (Save and Close) get the button height. The names kLabelHeight, kBoxHeight and kButtonHeight say nothing about which layout they belong to. Other forms or shared headers probably use the same obvious names, which invites shadowing or redefinition trouble and makes searches noisy.

I plan to give them a Row prefix, so they match the existing kRow1Top and kRow2Top naming and read as part of the row grid. Moving them into a nested namespace or a struct would also disambiguate them. A plain rename is smaller, though, and keeps the file's flat constexpr style. I will leave kLabelDrop, kCommentsHeight and the frame constants alone. Their names are already specific enough, and changing them would widen the change for no gain. The values stay exactly 255, 288 and 375. Every use has to switch over: the client-size sum, the label loop, the troop-district box and both buttons. If any use of the old names is missed, the build fails, which is the check I want. Whether other files refer to these names, or define their own copies, still needs a look across the project.

Nothing should behave differently, so a test should pin the geometry. It should check that the client size, each label's rectangle, txtTroopDistrict's height and both buttons' rectangles are the same before and after the rename. A layout snapshot comparison would catch any accidental value change.